The batch tool misbehaves in several edge cases. Started with standard output or error closed, the next file it opens can take descriptor 2, so progress text ends up inside a resized photo. A reader that goes away, as with `| head -1`, or a file-size limit should fail cleanly with a reason instead of killing the run, and Ctrl-C should be honoured from the moment the program starts. Photo names and error texts are printed raw, control characters included. An unusable folder gives no clear message. Photos written from damaged data, and photos abandoned by a second stop signal, are not reported.

Today `main` keeps its own stop handling: a `volatile sig_atomic_t stopSignal`, an `OnStopSignal` handler that also sets `CancelRequested`, and `InstallStopHandlers`, which covers SIGINT and SIGTERM. It is only called just before `TPhotoJobs` and `TParallelRun` are built. Anything earlier, such as option parsing, the folder scan or opening the report file, runs under default signal behaviour. Nothing checks that descriptors 0, 1 and 2 are open. If the tool is started with 2 closed, the first `open` gets 2, and every `std::cerr` progress line is written into that file, which may well be a result.

I will move this process-wide setup into a shared header, `ProcessSetup.h`, and call two things as the very first statements of `main`. `EnsureStandardDescriptors()` has to come before any file is opened, or the damage is already possible. `InstallSignalHandlers()` comes next, so a stop signal is caught for the whole run. The summary and exit code then ask `StopSignal()` instead of a file-local variable, and `128 + signal` stays as the exit status for an interrupted run. Keeping the handler in one shared place, rather than adding SIGPIPE and SIGXFSZ handling to this file, means other entry points can probably reuse it. What the shared handler does for a closed pipe and a file-size limit still needs a look on that side; the tests expect the progress to stop and the write to fail with a reason, not the process to die.

Names come from the file system and from `--files-from`, and error texts often embed them, so they can hold control characters. Every place that echoes such text gets wrapped in `PrintableText`: the dry-run lines (photo and result path), the exception text from `FindPhotos`, and the empty-list message naming the folder or list file. The report file and job errors built elsewhere may need the same treatment, which I still have to check.

Before scanning a folder, and only when `filesFrom` is unset, I check it with `FolderProblem`. A non-empty answer is printed with the tool's prefix and the run ends with `ExitFailed`. This is better than letting the scan throw or come back empty and then report "no photos", which hides the real reason, such as a missing or unreadable folder.

There is also a new job status, `jsAbandoned`, for photos cut off by a second stop signal. `StatusText` needs a case for it, or it falls through to an empty string in the report. The run now also collects photos written from damaged data, so I pass `run.Damaged()` into `summary.damaged`. The summary printing has to list them, and the hostile-folder test now looks for failures only after "Failed photos:" because the damaged ones come first. The success test still counts only written, skipped and planned photos, so an abandoned photo makes the exit code non-zero, as it should.

Tests should pin down four things. With 2 closed, then 1 and 2, then 0, 1 and 2, a run must produce results byte-identical to a normal run and leave no temporary file. A closed pipe and a file-size limit must not kill the run. A folder problem must produce a clear message and exit status 1. Ideally there is also a name with control characters that is printed escaped.